A loop like `s = s & i` compiles to a load followed by a separate AppendVar instruction, so each iteration runs two instructions for one of the commonest string-building idioms. A single-piece append should compile to one Concat into the variable that grows its text in place. Longer chains should keep working as they do now.

Today `appendChain` accepts a chain of a single piece unconditionally. The reasoning is that the piece is evaluated before the append, so it may be anything. That routes `s = s & i` through the chain path, which emits a LoadLocal of the piece followed by AppendVar on the target. Meanwhile Concat in the interpreter only appends in place when the result slot is the left operand, both operands are strings, and the string has a single reference. So a number piece, an Empty target or a shared string all miss the fast path.

I'm making `appendChain` return false for one piece and letting the ordinary binary path emit `Concat r2 r2 r3`. That only pays off if Concat becomes general: when `in.a == in.b`, no scratch operand is in use, `l != r`, and the left side is a string or Empty. In that case it should append the right side's text in place. The right side can be a string, Empty or Null (as empty text), or a number formatted with `formatNumber`. Per the comment being written alongside, a shared string is copied first. `x & x`, objects, dates and errors still go through `opConcat`. That is why the one-piece case is pushed into the operator rather than kept in the chain path.

Chains of two or more pieces still need `plainPiece` checks, since a later piece could observe or change s. The comment on `appendChain` should say it now wants two pieces or more.

The slot-listing test should pin the loop body to a single Concat. The ForTest target moves from 11 to 10, and the listing loses one instruction.